Worker threads that log while holding a lock, such as the codec lock, can hang the application. When log lines are meant to reach the handler on the main thread, each line is handed over and the logging thread blocks until the main thread has run it. If the main thread is itself waiting for that lock, neither side moves. Logging from any thread must never wait on the main thread. Lines from other threads should still reach the handler on the main thread, in the order they were logged, and calls that truly need an answer must keep working as before, including passing exceptions back.

Today the main-thread queue only supports blocking hand-offs. CallInMainThread puts a pointer to a stack HandOff on the queue, wakes the application thread, and waits on the queue's condition variable until done is set. RunWaitingCalls pops each entry, runs it outside the lock, stores any exception in the HandOff and notifies. A handOffDepth counter backs InHandOff(). Because every caller waits, a worker that logs while holding a lock depends on the main thread getting to its queue. If the main thread is blocked on that same lock, the two threads deadlock.

I want a fire-and-forget post next to the blocking call. The queue will hold std::function<void()> by value, so a posted call owns its state and the poster can return at once. CallInMainThread then becomes a post plus a wait. Its result lives in a shared Outcome with its own mutex, condition variable, done flag and exception_ptr. It is shared because the main thread still holds that mutex while it notifies, and the waiter may wake and return in that window. A stack object could be destroyed under it. I move the exception out while holding the lock, so the thread that catches it is the one that frees it. The draining loop swallows exceptions, since nobody waits for a posted call and a hand-off carries its own.

The other way the existing code suggests is to keep hand-offs and make the logger skip the main-thread trip whenever the caller holds a lock. But the logger cannot know which locks are held, and every logging call site would need to carry that. Queuing lines is simpler. Deliver on a non-main thread appends to a queue and posts one drain call, guarded by a "delivery posted" flag. On the main thread, Deliver first drains the queued lines and then delivers its own, so order holds. SetOnLog on the main thread drains too, after calling the new PrepareMainThreadWakeUp. The logger's posted lambda has to look the logger up through theLogger, because the logger may be gone by the time the lambda runs.

Ordering and wake-ups need care. RunWaitingCalls takes one call at a time under the lock and releases the lock before running it. A call that pumps messages therefore runs the later calls itself, and posting order holds. Posting wakes the application thread only when the queue was empty. If the loop has just popped the last entry, a new post sees an empty queue and sends a fresh wake-up. Otherwise the pending drain will reach it, because the loop returns only after it finds the queue empty under the lock. CallInMainThread on the main thread still runs the call directly.

The handOffDepth counter and InHandOff go away. Any code that used InHandOff has to be reviewed, probably the waits in the conversion task and the component, which are being reworked alongside. PumpMessagesUntil only needs the renamed queue type.

Tests should cover these cases:
- Posted calls run in posting order, including when one of them pumps.
- A call that throws does not stop the drain.
- CallInMainThread rethrows on the caller and runs inline on the main thread.
- A burst of posts triggers a single wake-up.
- A worker logging while it holds a mutex the main thread is waiting on returns without blocking.
- Its lines reach the handler on the main thread, after earlier queued lines and before later main-thread lines.